Every drag step and every animation step repaints the entire card table, even when only one card moved. This is wasteful and can make dragging and animated moves sluggish. The table should repaint only the areas that cards and markers left or entered. The picture on screen must still match a full repaint.

Today RefreshTable calls picMain_->repaint() on the whole table whenever it runs and the table is visible. The notification handlers CardMoved, CardRaised, CardShown, MarkerChanged and Refreshcard change the widgets but record nothing about where. I want frmMain to collect a QRegion of dirty rectangles and let RefreshTable repaint only that region, then clear it. When nothing is dirty, or the table isn't visible, it should clear the region and do nothing. A move adds both the old and the new geometry, and only if the card is visible and actually moved. Raising a card that is already the last child changes nothing on screen, so it adds nothing. MarkerChanged adds the rectangle before and after the update. The card widgets now have to honour a partial paint rect and draw only the matching slice of their pixmap, so the card and empty-slot paintEvents need to scale the source rect.

I keep the region as a member and expose it as a const accessor (pendingRepaint) so tests can inspect it. Tests should check three things on each drag step. The union of the old and new rectangles must have been painted. The painted area must stay close to their sum, at most 1.5×. The grabbed window must equal a fresh grab of the whole table. An animated move should also match a fresh grab at every pause.